In the item list, a checked item's check mark and the box-type icon (such as the sent arrow) are dark images. On a selected row, whose background is the highlight colour, they almost disappear. Users cannot tell which selected items are checked or what box they belong to. On a selected row these marks should keep their shape but take the row's text colour, so they stay readable. Separately, items whose date field holds day zero currently count as having a date. That value means "no date", so such items should be treated as having none.

DrawRow currently paints the check image from GetImageList16 and the box icon from GetImageList10 straight onto the row with ImageList::Draw, whatever the selection state. The row already computes a foreground colour, `fore`, for its text. The marks ignore it, so on a highlighted row the dark pixels sit on a dark highlight and vanish. The kind icon is a full-colour image and reads fine either way, so I leave it alone.

The fix is a small helper in the anonymous namespace. On an unselected row it defers to Draw unchanged. On a selected row it takes the list's pixmap for the index, converts it to premultiplied ARGB and fills it with `fore` in SourceIn composition. Only the alpha survives from the image, and the colour comes from the fill, so the shape stays and the colour matches the text. Drawing the tinted image at the same point keeps the layout as it is. I could add tinted variants to the image lists themselves, but the highlight text colour comes from system colours and can change. Tinting at paint time avoids keeping duplicates in sync. It needs ImageList's Image accessor, so the file includes platform/image_list.h directly. Whether Image(index) returns a QPixmap with real alpha still needs a look. If the images use a colour-key mask rather than alpha, SourceIn would fill the whole rectangle.

The check mark is drawn only when m_bChecked is set, and that condition stays. The box icon is always drawn, and it now goes through the same helper.

Separately, `valid` accepts any ItemDate whose status is valid. The records store 0.0 for "no date", and a COleDateTime of zero is a valid date (30 December 1899), so such items end up with a bogus date. I add an m_dt != 0.0 check. Callers that branch on `valid` will then treat those items as undated, and the places that use it still need checking. Tests should cover a selected and an unselected checked row, comparing mark pixels to `fore` versus the original image, and a date of exactly zero being rejected while a nonzero valid one passes.